The window tests disagree on what "a converter whose values are not the factory's" means. A shared fixture helper builds one such record from the English factory values. Other tests build their own, changing only the serial baud rate and CAN ID from a given build's factory values. Some tests also sleep for fixed times, waiting for a dropped file to open or a late reply to arrive. I want one shared record that differs from the factory on every page and works for any build. Every test should use it, and the tests should wait for events instead of sleeping.

Today `SimulatedConverterValues()` sits inline in the window fixture header and always starts from `FactoryConfig(Build::English)`. It sets a custom bit rate with BTR0/BTR1, extended frames, its own ID and mask, Transparent with ID, and changes the baud rate and parity. `DesktopWindowTest::ConnectAndRead` and `DialogKeyScenarios::OpenConnectedAndRead` skip it and patch `FactoryConfig(build)` by hand, so their "unlike the factory" record is much weaker. I am moving the record into its own header as `RecordUnlikeFactory`, with an optional build so the Chinese build's factory values are the baseline. The fixture includes that header, and every caller switches to it. In this test file that means the `using` line and the three call sites. `PagesFollowTheValuesTheyShow` still overrides CanBaudrate, CanFiterMode and the acceptance code on top of the record. I expect the other tests here to keep passing with only the name changed, since they compare what is shown against the same record. The dialog-key test probably needs its parity forced back to 0, because its key checks expect the first parity entry.

While in the fixture I am also removing timed sleeps. The fixed wait after a drop becomes a helper that posts a zero timer and waits, with a deadline, until it fires, so queued work has run. The fixed wait after a write becomes a check on the simulator's trace: it waits until replies ("for #") catch up with requests (") #"). Both use WaitUntil, so a slow machine waits longer and a fast one does not idle.